Today a TIFF or GIF read always decodes every page and has no cap on the memory its images may take. Callers want to read just a range of pages, such as one page deep in a large multi-page TIFF, and to set a memory limit. They want to do this through an options-taking variant of the read calls, QorReadTIFEx and QorReadGIFEx. Passing null or defaults must behave exactly like today's reads.

Right now ReadWithInfo takes the format, the progress callback, the user value, the file name, an info record and the result slot, and it runs the reader as QorReadGIF and QorReadTIF do. The new Ex entry points need the same path but with a page range and a memory limit. The simplest route is to give ReadWithInfo a trailing const QorReadOptions pointer that defaults to nullptr. That way the existing callers and the plain reads keep compiling and keep behaving as before, and null means the defaults. I will update the comment so it says the call mirrors the Ex calls, and that null stands for the plain ones.

The options record still has to be checked and turned into a read scope before use. That means validating its size, requiring unknown trailing bytes, flags and reserved to be zero, and returning QOR_BAD_REQUEST otherwise. I also need to confirm that ReadWithInfo passes the scope through to both readers. Tests should pin down:
- null versus zeroed options reading identically
- a page range returning the right layers
- a firstPage past the end being rejected
- the memory limit giving QOR_NO_MEMORY without leaks
- the GIF range rules